When a settings file cannot be read, the C++ wrapper throws an error that carries only the status. The reason is lost: missing file, a directory, or something else. Callers such as the Python binding need that errno to raise a proper OSError naming the cause. Loading into an existing rule set should also be possible, and a failed load must leave the rules unchanged.

Today gls::Error holds just a gls_status, and Check throws it with no other context. Rules::FromSettings calls gls_rules_load_settings on a fresh object, so a caller has no errno and no way to load into rules it already holds. The Python binding therefore works around the wrapper. It calls the C function directly under a released GIL and copies errno right after the call. I want the wrapper to record errno itself. Check is the one place that sees the failed status first, so it reads errno there before anything else can overwrite it, and the value goes into the error. Adding a load method on Rules lets the binding and FromSettings share a single path.

The test should load into a Rules that already has a pair. It should cover a nonexistent path, an empty string, and "/", expecting ENOENT, ENOENT, and EISDIR. The empty string must stay distinct from nullptr, which means the per-user file. Each case should assert GLS_E_SETTINGS and that the pairs are unchanged afterwards. While I'm in the test, I'll also check that a sink exception thrown during TranslateRuns reaches the caller.